In the interactive terminal demo, the plugin starts as soon as the session opens, before the user can type anything. Settings the user writes afterwards with `ini settings ...` are never read by the running plugin, and a fresh folder silently gets results paging turned on. The plugin should start with the first command that runs the game, as in a script, so that settings written beforehand take effect. The welcome text should explain this and list the optional additions a player turns on by hand.

Right now runTerminalSession prints the welcome text and the folder line, then writes bPageResultsWithHotkey=1 into the settings section if options.workdir is empty, calls session.start(), and sleeps 100ms. The plugin has therefore read its settings before the user's first line reaches the CommandRunner. An `ini settings KEY 1` typed at the prompt changes the file but not the running plugin, which makes the terminal behave differently from a script. The forced paging setting also hides the plugin's real defaults from someone trying it out.

I will drop the explicit start, the sleep, the extra blank line and the automatic ini write. Startup is left to the first command that runs the game, the same as in scripts. That relies on CommandRunner or Session starting the plugin lazily, and I still need to confirm that every command that drives the game does so. kWelcome gains a paragraph saying when the plugin starts and naming the four additions: bPageResultsWithHotkey, bSuggestSimilarNames, bFoldAccentedLetters and bRememberLastSearch. A test should check that an ini value set before the first game command is the one the plugin reads, and that a fresh folder no longer gets paging turned on.